Building a document from a large JSON description is slower and uses more memory than it should. Every element of a float array gets a full path string made for it, such as "...value[1]", even though that string is only used when an error message is needed. On top of that, the in-memory document grows by repeated doubling, and each doubling briefly holds both the old bytes and the new copy. Big descriptions should build faster and with a lower memory peak. Error messages must keep naming the same element and line as they do now.

Right now read_floats checks that the value is an array of the right length. Then, for every element, it calls read_float with path_index(path, i), so a string is built for each number. For a description with many keyframes that adds up to a lot of allocation and formatting, and almost all of it is thrown away. path_index also formats the index with snprintf, which is slow for a routine that runs once per element. My plan is to handle the common case directly: when the element is a number whose absolute value is at most FLT_MAX, I store float(d) and skip building the path. Anything else still goes through read_float with the element's path. That covers numbers out of range, hex-bit strings, bools and arrays. I would rather not thread a lazy path through read_float, because this fast path leaves its messages untouched. I also switch path_index to std::to_chars.

The second cost is in build. It opens a memory writer and lets the vector grow on its own. I pass the description's text size into build, keep it as description_bytes_, and reserve twice that much on the writer. That needs a reserve_memory method on the writer. The parameter defaults to 0, so existing callers still work and reserve nothing. A document bigger than the reservation simply grows the way it always did. Reserved pages that never get written probably cost no real memory.

The test should check that 1e38 builds the same document as its long decimal form. It should check that "0x41a00000" gives the same result as 20, and -3.5e-2 the same as -0.035. It should also pin the exact messages, with line and element path, for 1e39, -1e39, "20", true and [20], so the slow path keeps its wording.